Changing a very large file is costly today. Any old file beyond what the suffix-array delta can index is sent whole. Even below that limit, diffing a big file holds several times the old file in memory, so a few hundred megabytes is enough to need gigabytes. Patches between trees that contain disk images or large archives either cost a lot of memory or come out huge. Large changed files should be diffed in bounded memory. Callers should be able to choose the size where this starts, and the build statistics should say how many files were handled that way.

Today every changed file goes through RunTask, which reads both versions and runs the suffix-array delta. Task::MemoryNeed budgets 5 * old_hint + 2 * size_hint for that: both versions, the suffix array of the old one, and the streams. The scheduler sizes concurrency with this figure. By the delta header's own note, old files above kMaxDeltaOldSize are sent whole, because the suffix array is indexed with 32-bit integers. Sending a file whole still means reading it into memory, so a multi-gigabyte file gets no savings and a large memory bill as well.

The root cause is that memory grows linearly in the old file. At about seven times the old size, anything past a few hundred megabytes passes 2 GiB. I don't want to make the suffix array wider or stream it. Instead I'll add a second path that uses the block matcher from block_matcher.h. It indexes the old file per block and reads both files in windows. ComputeBlockDelta fills the usual control/diff/extra streams and also returns both hashes. That keeps the output in kDelta encoding, so the applier needs nothing new. The encoding of the three streams reuses PreparePart, with kSolidStreamMax still deciding whether each stream may go solid. If PreparePart fails, it throws bad_alloc like the other paths.

The choice is made when tasks are built. For a kChangeFile, block_match is set when the new file is non-empty and the old size is at least the threshold or above kMaxDeltaOldSize. That second clause keeps oversized files out of the suffix-array path even if a caller sets the threshold high. The threshold comes from a new BuildOptions::block_match_from, where 0 means the default kBlockMatchFrom of 320 MiB. That default is where the seven-fold estimate reaches 2 GiB. MemoryNeed then becomes old_hint / 32 + size_hint for these tasks: the block table plus the streams, whose literals at worst are the whole new file. I take the block delta whatever it saves. Falling back to a whole copy would need the file in memory, which defeats the purpose.

Edge cases matter. An empty new file stays on the ordinary path. Either file failing to open or read marks the task not ok, with "cannot read '<path>': " and the status name. Unchanged detection has to happen here too. If the sizes and hashes match, the task is flagged unchanged and no parts are made. The stream vectors are swapped empty after each part is prepared, so each stream's memory is freed as soon as its part is made. The dispatch sits inside the existing try in RunTask, so allocation failures are reported the same way as elsewhere.

Other things need to change with it. BuildStats gets files_block_matched, counted when the entries are gathered. The comment on kMaxDeltaOldSize should stop saying larger files go whole and point to the block matcher. The test helper MakePatch needs to take BuildOptions, so tests can lower the threshold without writing 320 MiB files.

Tests should set a small block_match_from and build patches between trees with a modified large-ish file. They should then check that applying the patch reproduces the new tree and that files_block_matched counts exactly the files at or past the threshold. Further cases: an identical file above the threshold shows up as unchanged, a file emptied out is not block matched, and a file just under the threshold still takes the suffix-array path.